When the settings file changes encoding while the program runs, for example when an editor re-saves it in UTF-8 with a byte order mark, closing the window writes the save path back as the code page 932 bytes it read at start. That leaves the path garbled in the now-UTF-8 file. The close should write the path in whatever encoding the file uses at that moment.

Today FormCreate keeps the raw bytes of the save path and the path they decoded to in storedPath_. FormClose writes those same bytes back whenever the window still shows that path. This is meant to keep a hand-edited value that reads as no text, or as text that would be encoded differently, exactly as written. The check only compares paths, though. If the file was code page 932 at start and is UTF-8 at close, the old 932 bytes land in a UTF-8 file, and the path now reads wrongly.

I'll record file.encoding() in StoredPath at creation. asStored then also requires that encoding to equal the file's encoding at close; otherwise the path goes through encodeSavePath in the current encoding. That means one more field, the profile_file header include for settings::TextEncoding, and the comment reworded. The test should start the program on a 932 file, rewrite it as UTF-8 with a mark, close, and expect the path in UTF-8 after the mark.